Joining small areas is slow on large images. Today every area to be joined is painted in the flag colour during the second pass and then handled again in a separate join pass over the finished image. By then its rows have long left the cache, and most seeds need a fresh search and repaint. Where it is provably safe, areas should be joined while the rows are still being painted, and the join pass should handle only what is left. The output must stay exactly the same as today, and abort must still work.

Right now `JoinSmallAreas` runs after painting. It visits every seed in `joinSeeds`, checks the abort callback every `kSeedsPerAbortCheck` seeds, and looks for a colour near each seed through `NearJoinColor`. It builds the block map only when some seed finds nothing near, and falls back to `FindJoinColor` for far walks. All of that happens on rows that were painted much earlier. Yet most small areas touch their colour, and that colour usually sits in rows just painted, so the same answer could be had while the data is still hot.

My plan is to join during the second pass, but only when no pixel touching an area holds the flag colour. In that case a flood from the seed over the flag colour covers exactly the area, so painting its kept runs gives the same result as the join pass would. The labeling code gates this on the boundary colours not holding the flag colour, and I give the engine a seed cursor, `seedsJoinedEarly`. Seeds before the cursor count as done, and `JoinSmallAreas` resumes from there, continuing the abort count from the cursor's index. This is better than rewriting the join pass itself, because the pass stays the single fallback for every awkward case.

The lookup during painting must never read a row that is not final. So `NearJoinColor` gains a `paintedBelow` limit and a `later` out-flag. Both default to no limit and null, so the existing join-pass calls behave as now, and INT32_MAX needs `<cstdint>`. `EarlyJoinColor` wraps this and returns one of four outcomes. Found and NoColor settle the seed. Later means it must wait for more rows. Far leaves the seed to the join pass. Seeds must be settled in list order, so a waiting or far seed blocks the ones after it. `SkipSeedsJoinedEarly` moves the cursor past a run of settled seeds. Far walks to 32 pixels are budgeted through `farWalksLeft` so painting does not stall. If the run store overflows its limit, early joining stops and the rest fall back to the join pass.

Tests should compare output with and without early joins on images mixing touching and distant colours. They should include seeds whose colour lies in a later row, areas spanning the last row, images where the flag colour appears in the boundary (early joins off), and a run limit small enough to force the fallback. They should also cover aborting both during painting and during the join pass.